Drawing the conductivity graph changes the worksheet today. Every time the graph is painted, and it is repainted often, the graphed material is written into the insulation slot. A user who sets a different insulation afterwards loses that choice at the next repaint. Graph drawing should only read the session. The insulation should follow the graphed material once, at the moment the user chooses a material for the graph, and only when that material has a temperature range to draw over. Repainting must never touch the sheet.

Right now ConductivityGraph takes a mutable Session. It bails out when tempMin equals tempMax or there are no points. Otherwise it sets sheet.material(MaterialSlot::Insulation) to the graphed material and plots by reading the insulation slot back inside the lambda. So the side effect sits in the paint path, which runs on every repaint, and the existing test even pins "each drawing does it again". Separately, MaterialArchive::conductivity is non-const because it rewrites tempMin/tempMax for one-point materials. That also blocks a const Session.

I'll move the assignment to the moment of choice, in a chooseGraphMaterial called from chooseMaterial's Graph branch. It sets graphMaterial and makes the material the insulation only when archive.hasTemperatureRange(m) holds, so a one-point material or an empty slot leaves the insulation alone. The graph then takes const Session& throughout, including makeConductivityGraph. The lambda captures m directly instead of re-reading the insulation slot, so the curve is still the graphed material's. I could instead keep the write but guard it with a "changed" flag. That would still make painting stateful, so reading only is cleaner.

For drawing to be const, conductivity must become const. The one-point tempMin/tempMax settling moves into the archive's own derivation, probably via a settleOnePointRange step that still needs wiring where materials load. The check and the draw should share hasTemperatureRange, so they can't disagree about when to stay silent. The old pointCount == 0 test folds into it.

The test should be table-driven. A two-point material chosen becomes the insulation. A one-point material and an empty slot such as 60 leave it at 5. In every case, after resetting the insulation to 5, painting twice leaves it at 5.